The decoder window doesn't match the rest of the application. It uses its own flat dark-blue background where the other forms share a common painted background. The main-screen logo is clipped because its area is too narrow. The search, back and delete buttons sit too far right and crowd the Exit button. The window should look consistent with the other forms, show the whole logo, and space the bottom-right buttons cleanly.

Right now the frmDecoder constructor sets its background with a hard-coded style sheet rule, "frmDecoder { background: #101629; }". That gives this one window a flat color of its own. There is probably a shared helper, PaintBackground, that the other forms use. Calling it here after layoutControls() and setFixedSize makes the decoder use the same background as the rest of the app. It also removes a color that could drift out of sync. I keep AdjustForLargeFonts and CenterForm in their current order after it. I still need to check that PaintBackground handles a fixed-size widget and doesn't depend on a style sheet being set already.

In layoutControls, picLogoMainScreen is 180 wide, which probably cuts off the logo image. I widen it to 240 and keep height 64 and the 14,8 origin. btnSuchen, btnZurueck and btnLoeschen are at x 614, 660 and 706. btnExit is at 746, leaving only 40 pixels between Loeschen and Exit. I shift all three left by 12 and keep their 46-pixel spacing, so Loeschen lands at 694. The window width comes from size.width() plus kMargin, so it does not change. A visual check should confirm the logo is fully visible, the buttons don't overlap slVol or btnExit, and the background matches the other forms.